The in-memory DIB converter and the file-based pixel reader each have their own copy of the same steps. Both check that the uncompressed rows fit in the bytes available, allocate the target global block, lock it, decode into it, and hand it back or drop it on failure. The two copies can drift apart, for example in the truncation test or in how errors are reported. I want one shared path for both, with no change in what either returns.

Today ConvertPixels computes SourceStride and rejects the data as TruncatedPixels when info.Rows() exceeds size / stride, but only for uncompressed input. ReadPixels does the same against in.Remaining(). After that check, both create a CGlobalOwner from AllocTarget and report OutOfMemory when that is null. Both then lock the block, build a TargetImage with LockedTarget, and run either DecodeRunLength or the uncompressed row path. They release the block after the uncompressed row path only when error is None, and after DecodeRunLength without checking error. The run-length branch never sets error, so it relies on error having been None on entry. I plan to move the row-count check into a shared function and the allocate/lock/decode/release sequence into a template that takes a decode callable. The callable returns a DibReadError and the template assigns it to error. That makes the run-length branch return None explicitly instead of leaving error untouched. I'm choosing a callable over an extra parameter or a virtual source because the two callers differ only in the cursor type and in how uncompressed rows are read.

The truncation check must still run before any allocation, so a short buffer does not cost a large block. The division also has to stay in that form, Rows() <= available / stride, to avoid overflow. Tests should confirm that a truncated uncompressed buffer still yields TruncatedPixels with a null result, and that truncated RLE data still decodes. A failure from ConvertRows should return null with that error, and top-down images (negative height) should keep their row order.